Naming each line the console shows, by matching it against the current language's catalogue texts, is slow. Every line that is not an exact text is tried against every text that contains conversions, one regex match each. With many such texts and busy output this costs noticeably. Lines should get the same ids as now, but the search should get much cheaper.

Right now idOfLine first looks the line up in the whole map. If that misses, it runs std::regex_match of the line against every pattern in index.formats, in index order, and takes the first id that matches. Only after that does it fall back to the longest-prefix search over whole. A full regex match per format text per line is what makes this expensive. Most lines cannot match most formats because they differ already in the literal text before the first conversion. My fix is to store, next to each pattern and id, the literal start of the shown text: the part before the first conversion that formatConversions reports. I find it with shown.find(conversions.front()). A line that does not start with that prefix cannot match, so a cheap starts_with check skips the regex for it. I considered a trie or a map keyed by start, but it would disturb the first-match order that now decides ties, and a linear prefix test already removes most of the cost.

Edge cases. When a text begins with a conversion, the start is empty and that format is always tried, which is correct. The start is taken from the trimmed shown text, the same text patternOf compiles, so the prefix should agree with what the pattern demands. It is worth checking that the escaping in appendLiteral makes the pattern's leading part match those bytes literally. A test should confirm that a formatted line still gets its id, that a text starting with a conversion still matches, and that overlapping formats still resolve to the same id as before.